The command-line tool has several rough edges. Key titles, location names and addresses from the user, subscriptions or the command line are printed as-is, so stray control characters act on the terminal instead of showing, and JSON output can carry raw non-ASCII. A broken or set-aside settings store goes unmentioned, and `list` shows nothing as if all were well. `locations` and `config` start the same system clean-up as `connect`, disturbing a running client. When another `connect` holds the connection, the user is not told which process. Files the tool writes should be the user's alone, and documents a killed run left behind should be removed.

Today `out` and `err` write whatever string they get straight to stdout or stderr. Titles, countries and addresses are spliced in with chained `QString::arg` calls or plain concatenation, so a title holding an escape sequence, a BEL or a direction override reaches the terminal as a control. A title containing `%1` can also be taken up by a later `.arg`, for example in the "Added" message. JSON is produced by `dump()` with defaults, which escapes characters below 0x20 but leaves DEL and everything non-ASCII raw. `config` prints the generated documents exactly as they come back from `GetConfig`.

I want one place that makes text inert. I'll add a predicate for characters a terminal acts on: C0, DEL and C1, the line and paragraph separators, and the embedding/override and isolate ranges. An escaper writes those as `\xHH` or `\uHHHH`. I'll run it inside `out` and `err` themselves, keeping tabs because the location listing uses them as separators. User-supplied fields still go through `shown`, which does not keep tabs, so a tab inside a title cannot fake a column. Messages are built by concatenation instead of `arg`, so nothing in a title is read as a placeholder. For JSON I'll dump with ASCII-only escaping and replace DEL with `\u007f`. Then the outer escaper finds nothing to change, and the JSON stays parseable. Generated documents are parsed and re-dumped the same way, so `config` output follows the same rule.

Store problems: `Preferences` can now report a notice about how the store was opened. If the notice is non-empty and the store instance itself still reports a problem, the store cannot be used, so I say so and return 1 before any command runs. Otherwise the old store was set aside: I print the notice, remember it in `storeSetAside_`, and let the command go on. `list` then returns 1, because the list it shows is not what the user had stored. The next run sees an ordinary empty store and lists with exit 0 and no message.

The instance check currently sits inside `connect`, after `AppState` has already been built for every key command. That construction probably performs the clean-up of what an earlier run left. I'll move the `Dll::checkAppRunning` check into `withKey`, only for `connect`, before the state exists, and pass `connecting` to `AppState` so the other commands skip the tunnel-related work. Whether that flag covers everything needs a look in `AppState`. To name the holder, I'll stat the lock file (`$XDG_RUNTIME_DIR/orvikvpn.lock`, or `/tmp/orvikvpn-<uid>.lock`) and match FLOCK entries in `/proc/locks`: major and minor are hex, the inode is decimal. If `/proc/<pid>/comm` reads `orvik-vpn-cli`, I report that process; in every other case, including an unknown pid, I keep the old "connect from its window" message. Because non-connect commands no longer wait for a connect's parameters, a dynamic Outline key without loaded params must fail explicitly there.

At startup I'll call `deletePingConfigs` with a 60-second age, so only documents a killed run left behind go, never one a running measurement still needs. In `main`, `umask(077)` makes every file the tool and its engines write owner-only.

Tests should pin down several cases. A folder where the settings file belongs must make `list`, `locations` and `add` exit 1 with "cannot be read" and no output. A file that is not JSON must give "kept as" once, then a clean empty list. A subscription title holding ESC, BEL and U+202E must appear escaped in both plain and JSON output.